When screens are printed or written to PDF, text-bearing widgets such as labels come out as bitmaps instead of text. The text cannot be selected or searched, and it looks blurry at printer resolution. Printed and PDF output should draw every widget as real shapes and text at the device's own resolution. Cached images should stay only for on-screen drawing.

Today PaintCached's only device test for falling back to plain Paint is whether the device is missing or its devicePixelRatio is not 1. ScreenRenderer::PrepareLooks uses the same gate before it builds looks. A QPdfWriter or QPrinter reports a ratio of 1, so both paths treat it like a window. Labels then get drawn as a drawImage of their cached look, which makes them pictures in the PDF. The real difference is the paint engine. Only raster output benefits from a kept look. So I'll require a Raster paint engine in addition to the ratio check. I'll put the check in one static helper on DesignWidget so PaintCached and PrepareLooks can't drift apart.

The helper has to guard against a null paintEngine. PaintPage also scales x and y separately, which is not a uniform zoom. I'll make that uniform with the smaller of the two factors so the aspect ratio holds. For the test, I'll add a small label to the PDF fixture and check that the page's extracted text contains it. I'll also give it explicit visibility in the visibility test.